Project files now keep the tool settings that were in use: the active tool, its shape or mosaic style, the pen width and the pen colour. When such a project is opened, the canvas paints with those settings, but the side panel still shows whatever tool, width and swatch were selected before. The panel then misrepresents what the next stroke will do. Opening a project should leave the panel's tool buttons, width choices and colour swatches matching the restored settings. A project saved before tools were kept should leave the current panel unchanged, and Undo should still work after opening it.

HistoryControls already refreshes the panel when the canvas restores a strip state. showRestoredSettings does this for the watermark and the Edit Photos window. Tool settings are not part of StripState, though. They come out of the project manifest on their own and are written into StitcherConfig. ProjectActions emits toolSettingsOpened once it has applied them. Nothing listens to that signal, so the path, arrow and rectangle buttons, the mosaic buttons, the small/medium/large actions and the colour swatches keep their old state. I will connect to that signal in the constructor and add a showToolSettings slot. It reads StitcherConfig and sets the widgets from it.

For the tool, I map DrawTool together with the shape to pathButton, arrowButton or rectangleButton. For MosaicTool I look through mosaicButtons for the button whose objectName equals mosaicName. Then I call selectTool and let it handle the button group and config, so I don't duplicate that logic. If no button matches, for example an unknown mosaic name or an unexpected shape, I pass NoTool and not the config's tool. Otherwise the canvas would paint with a tool that no button shows as selected. The manifest reader probably already rejects tools like TrimTool; the projectfile tests exercise that.

For width, each of the three actions is checked when penWidth equals WorkflowValues::penWidthFor(i) for its index. If the width matches none of them, all three end up unchecked, and that is honest. The colour swatches sit in a QButtonGroup under the "penColors" widget. I will block its signals so that setting the check state doesn't write back into config. I also turn off exclusivity while iterating, because an exclusive group can't reach a state with nothing checked. That state is needed when penColor isn't in colorList. After the loop exclusivity goes back on.

The test should save a project with the arrow tool, the large width and swatch 4. Then it clears the strip, switches to path, small and swatch 0, and reopens the project. It checks that the arrow button, the large action and swatch 4 are checked again. It should also open a file saved without tools and confirm that the panel and penColor stay as they were.